The application's main entry point creates only the main, application and lookup data modules, so grid layout persistence, the utility object window, the utility form and the test-email dialog are never instantiated. The "Test email" action therefore does nothing. Grid layouts also never get their database connection, and their datasets are not shut down when the main window closes. These pieces need to be wired up at startup so those features work.

Right now main() builds TdmxMain, TdmXAppl and TdmxLookup on the stack, assigns them to their global pointers, and forwards TdmxMain::connectionChanged to the application and lookup modules' setConnection. Code that reaches through dmXUtilDG, frmktuUtilobj, frmUtilEmail or frmUtilForm probably finds null pointers, because nothing creates those objects. Nothing is bound to actTestEmail either. I'll add a TdmXUtilDG next to the other data modules, set its global, and have it take part in the same connectionChanged lambda so it follows the active database like its siblings.

The windows need to come after the data modules, since they probably read those globals while they are being built. Stack objects in main fit the existing pattern and give a clear teardown order. TfrmUtilEmail needs the database as well, so I'll connect connectionChanged straight to its setConnection slot. I'll bind actTestEmail through setActionHandler to open it with ui::seam().execModal. On close, a closeHooks entry calls ActivateDataSets(&gridLayoutModule, false) so the grid datasets are closed before teardown. For testing, I'd check that the globals are non-null after startup, that a connection change reaches the grid and email objects, that actTestEmail opens the dialog modally, and that closing deactivates the grid datasets.